IBANs and account numbers copied from web pages or documents often contain no-break spaces (U+00A0 or the narrow U+202F) between groups. Today such input is rejected as "not an IBAN". It should read exactly like the same text with ordinary spaces, because users paste these values all the time.

In readIban, each byte goes through kReadAs. A space maps to ' ' and is skipped, and anything mapping to 0 ends the reading as not an IBAN. A no-break space in UTF-8 is two or three bytes with the high bit set (C2 A0, or E2 80 AF), so it hits the 0 case. I don't want to make the table skip those bytes one by one, because that would accept stray fragments such as a lone A0. Instead, when a byte reads as 0, I check whether a whole no-break space starts there, step over its full length, and continue. Anything else still rejects. The length-overflow check moves into its own branch so it only applies to real characters.

The account cleaner in another file needs the same skipping, so I expose the helper from the header. The check in looksLikeNumber, which decides whether input is a plain number rather than an IBAN, should then only ask whether the text has no letters. Tests should cover these cases:
- both kinds of no-break space, including one trailing the IBAN, read as valid;
- an ä after a no-break space still gives NotAnIban;
- the old case that expected a trailing no-break space to be rejected is dropped;
- bank code and account number with no-break spaces work end to end.